While a print job runs, a close or quit request that arrives holds up every event queued behind it: repaints and other events that come after the close stay undelivered until a later pump, so the window can go stale mid-print. Those events should be handled at once, with the close or quit still left for the main loop. Separately, long print failure messages, such as ones with long paths, get cut short.

Today pump_events drains the queue with next_event, and when it meets TB_EVENT_QUIT or TB_EVENT_CLOSE it posts the event back and returns. Everything behind the close, such as an expose, then sits in the queue until some later pump or until the main loop gets it. I can't simply re-post and continue, because next_event would hand the same close straight back and the loop would never end. So I hold close and quit events in a small local array while the loop keeps dispatching, and post them again only after the queue is empty. The array holds four; more requests than that in one pass seem unlikely, and any beyond four are not re-posted. The Escape handling and the input gating in the loop are not touched.

The test should push a mouse move, a close and an expose, then check that one pump dispatches the move and the expose. A second pump must dispatch nothing more, and the queue must then hold exactly one close. I also enlarge g_failure from 256 to 1024 bytes. The print backend's print_end probably needs to cut its copied message back to valid UTF-8, because snprintf may split a character.